Reading an EXR header for metadata copying refuses some files that OpenEXR itself reads and accepts others that OpenEXR would misread. A file whose attribute names run past 31 bytes without the long-names version flag is rejected, though OpenEXR reads names of up to 255 bytes either way. An attribute of a fixed-size type, such as int or timecode, stored in the wrong number of bytes makes OpenEXR misread everything after it, yet the file goes through. Headers with many attributes are also slow to walk and compare. The walk should agree with OpenEXR, and every operation should refuse a header it would misread.

Today the walk picks a name limit from the version field: 255 bytes when the long-names bit (0x400) is set, 31 otherwise. `Reader::name` pulls one character at a time through `read`, so each byte is a separate stream call. Comparison goes through `find`, a linear scan. `isCarriedOverBy` calls it for every attribute of both lists, and again to spot duplicates in the rewritten header, so a large header costs quadratic time. Nothing checks an attribute's declared size against its type. It only checks that the size is not negative and lies inside the file.

The name limit is wrong because OpenEXR accepts up to 255 bytes whatever the flag says. Some writers store longer names without the flag, and OpenEXR sets the flag again when it writes. So I drop the flag-dependent limit and use one `maximumNameLength` of 255. The size problem is more serious. For types like float, int, box2i or timecode, OpenEXR reads a fixed byte count no matter what the file declares. A value stored in more or fewer bytes shifts every later read, so the timecode or the metadata attribute could vanish or appear from garbage. I add a table of those types and their sizes. Any other type name passes, whether it is variable-sized or unknown to OpenEXR. The walk records a mismatch in any header it visits, and an accessor exposes it. Callers then refuse before OpenEXR ever parses the header.

For speed, I turn `Reader` into a block reader. It keeps a buffer of at most 4096 bytes, which is smaller than a buffered stream's buffer, so blocks come out of that buffer. `refill` never reads past `byteCount` and is called only when the buffer is used up. `name` uses `memchr` across the buffered bytes and appends runs, so a name can span a block boundary. Running out with `position == byteCount` still raises the past-the-end error. The length check is `text.size() + length > 255`, which allows exactly 255 bytes and rejects 256 even when the terminator has not been found yet.

For comparison, I considered a hash map, but it would lose the ordering I need among attributes of the same name. Instead `byName` builds a vector of pointers and sorts it with `stable_sort`, so for a duplicated name the first one in the file comes first. That matches the old `find`, which returned the first match. `findIn` does a `lower_bound` on this index. Duplicates in the rewritten header show up as adjacent equal names in its sorted index, replacing the old "found pointer is not this one" check. The default-value check for newly added required attributes stays as it is. The private `find` declaration in the class has to become `byName`, and the class needs the `misSized` member.

Elsewhere, the header's documented errors should now mention the 255-byte limit. The destination's `readHeader` should refuse a mis-sized header with the same answer the rewrite would give, for every operation. While I am there, it can hand the parsed header to a callback rather than copying a possibly huge header. Those call sites still need a careful look.

Tests should cover these cases:
- A 39-byte name without the long-names flag goes through the rewrite-fidelity check.
- A duplicated attribute is handled both when the two values are identical and when they differ.
- Each operation refuses an attribute of fixed-size type stored with the wrong byte count.
- The existing refusal of an oversized declaration still happens before OpenEXR allocates for it.